When takeOver gives a new file the old file's owner, group, ACL and mode, a signal arriving during a status read makes the whole takeover fail. Every status read the atomic-write code makes should ride out EINTR, so a saved file is not wrongly reported as failed.

Right now takeOver calls ::fstat directly, twice. Once is before it copies anything, to compare the uid. The second is at the end, to confirm the gid and the permission bits stuck. A bare fstat that returns EINTR counts as failure, so takeOver returns false even though nothing went wrong. syncFd and cutAt already loop on EINTR. I am moving that loop into a shared retried helper and adding statFd (and statAt) on top of it. Here I only swap both fstat calls for statFd, so the ownership and mode logic stays exactly as it is. fchown and fchmod stay direct calls.

The transcript reader needs the same statFd/statAt swap, and the staging code moves to those wrappers too. A test should check that a takeover with a matching uid still copies the gid and mode, and still returns false when the uid differs.